The platform layer's file helpers report failures through a string passed by reference next to an optional or bool, so every caller has to declare a scratch error string. Failures should instead travel with the return value, so callers in this command-line tool can just check it and print the message.

Here ReadTextFile and main both declare a local std::string error, hand it to platform::ReadWholeFile or platform::File::Open, and print it to stderr with the kProgram prefix when the optional comes back empty. The platform side is moving to returning a Result<T> or Status that holds an Error with a message. So these two call sites have to change with it, or they stop compiling. ReadTextFile still returns std::optional<std::string> to its own callers. I keep that signature, print text.error().message on failure and return std::nullopt, and on success move the string out with std::move(*text) rather than copying the whole header or footer.

For the settings file check, I move the Open call into an if-initializer so the Result lives only for the test. The File is still dropped right after the check, and Settings::InFile still opens the file on its own. A test should confirm that an unreadable header, footer or settings path prints the same "cannot open …" text as before and still exits with kFileError for settings.